When a picture fails to register with the tracking engine during a scene test, the failure report only says the returned pointer was null. It does not say why. The test output should carry the engine's error message so these failures can be diagnosed without rerunning under a debugger.

In RunScene, every picture from PictureScene::Create goes to engine.AddPicture with an error string as the out-parameter. The result is checked with EXPECT_NE against nullptr. When registration fails, AddPicture probably fills `error` with a reason. The expectation never prints it, though, so the gtest message only shows a null pointer compared with nullptr. That tells me nothing about which name or picture was rejected, or why.

The smallest fix is to stream `error` into the existing EXPECT_NE. That keeps the non-fatal expectation, and the loop still tries every picture. I could switch to ASSERT_NE, but that changes control flow in a helper that returns SceneRun, so I'll leave it. One caveat: the same `error` string is reused across calls and from Create, so a stale message could show up, and it's probably only meaningful on the failing call. The line gets long, so I'll split the loop body onto its own line. No other code needs to change.